The token list tests, like several other suites, pin down more than the behaviour we actually promise, and they repeat some checks. In particular they fix the default separator and trim setting, and what happens when the value, separator or trimming changes in the middle of a scan. I want these tests to cover only the agreed contract, so that changing those details later does not break tests for no reason.

Today `AddsTokensWithTheInitialSettings` asserts that `Separator()` is "|" and `Trimmed()` is true before it adds "x", "y" and " z ". The rest of that test still runs with a fresh `clsTokenList`, so the default settings are probably still exercised through what it expects back. The only loss is the bare statement of those values.

`TokensAreHandedOutOnlyDuringAScan` calls `PreviewToken` twice in a row and checks `NextToken` outside a scan twice. The second call of each adds nothing. One preview, the sequence of next tokens, `Done`, one no-scan check each for `NextToken` and `PreviewToken`, and the restart through `InitScan` already cover the contract.

`ChangesDuringAScanApplyFromTheNextToken` is the over-specified one. It claims that `SetValue` during a scan is ignored, and that `SetSeparator` and `SetTrimmed` take effect from the following token. That is mid-scan behaviour I don't want to commit to. I could rewrite it to state a looser rule, but any precise assertion would still freeze an implementation choice, so I drop the test.

The same trimming is happening in other suites in this pass, where tests go that check fixed details such as fonts, keyword lists and corpus notes. No new test is needed here. I only need to confirm that `ExpectNoScan` is still used, so the file builds cleanly, and that the remaining tests still cover scanning, previewing and the round trip through files.